When a project is loaded and one of its converted texts is missing, the text is converted again from its document. If the project already has alignment units, though, the text made again is never aligned the way Extract aligned it. Its lines then need not match the saved units and segments. The wanted behaviour is that a project with units realigns its regenerated texts exactly as Extract did. The same joined texts should give the same kept pairs, so the project's alignment still fits after the reload.

Right now the whole alignment pipeline sits inside AlignDocuments. It creates a run folder under TempFolderOf(ctx) and writes srce.txt and trgt.txt. It then runs vornUC7 with its seven arguments, converts bitext.htm through RunConverter, reads the lines back and splits them. All of that is tied to TWorkspace and TDocumentsContext. Project loading has neither a documents UI nor that context, so it cannot reuse this path. Copying the steps into the project code would let the two drift apart. The whole point is that loading gives the same pairs Extract gave, so I'd rather keep one copy.

So I'm splitting it out. AlignJoinedTexts takes the two joined texts, a TConverterSetup and a temp folder given with a trailing '/', and returns TBitextHalves. The comment needs to promise that the same texts give the same pairs, and that it throws std::runtime_error when the converted page cannot be read. AlignDocuments becomes a caller of it. The project converter can call it too, with the workspace's Vornex and Monvorn folders and a private temp folder. The writing of each aligned half also moves into StoreAlignedHalf. It writes UTF-16LE with a byte-order mark and CR LF after every line, replaces the file atomically without following a link, and returns the pane as read back. HalfPane leaves its internal spot in the source file and gets declared here, so the loading side can build panes the same way. This header must include aligned_text.h for TBitextHalves.

Elsewhere, IDocumentConverter gets a default AlignTexts that returns empty. TProjectTexts needs an AlignAgain step. The edge cases to check are a side that mixes texts read with texts converted again, which was never aligned as a whole, and aligner failure. Tests should pin two things. One is that two calls with identical texts give identical halves. The other is that StoreAlignedHalf's bytes and returned pane match what HalfPane produces for the same lines.